When either settings file, setting.txt or color.txt, cannot be opened, the programs print only "SETTING FILE OPEN ERROR" or "COLOR FILE OPEN ERROR". These messages do not say which path was tried or that the files are looked up under setting/ in the working directory. Anyone starting the program from a different directory is left guessing. The message should name the full path that failed and explain where the file is expected.

Right now readSettingsFiles joins dir with "setting/setting.txt" and with "setting/color.txt" and opens each through a TokenReader. When ok() is false it prints only the bare OPEN ERROR line and returns false. For color.txt the joined path is built inline, so nothing keeps it for a later message. The usual cause is launching the desktop program or the batch tool from somewhere other than the directory that holds setting/. The relative path then resolves against a cwd the user isn't thinking about. The clearest fix is to show that resolved path.

I'll add a small helper in the anonymous namespace and call it after each of the two existing error lines. The helper prefixes a relative path with getcwd(nullptr, 0) and frees the buffer afterwards. It leaves an absolute path, one starting with '/', unchanged. It then states that setting/ is read from the working directory. That means including <unistd.h>. If getcwd fails, the helper falls back to the path as given, and an empty path counts as relative. I'm keeping the existing OPEN ERROR lines as they are, in case scripts match on them. To cover both error paths with one call, I'll hoist colorPath into a named variable. A test should run from an empty directory and check that the output contains "cannot open" followed by the absolute cwd-based path for setting.txt, and that the call still returns false.